Several headers and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and some declarations are wrapped even though they fit on one line. The sources should be reformatted to the style so that formatter checks and diffs stay clean, without changing behaviour.

In this header the include of the webframe answer_lines header sits ahead of the sourcecommon bars header, so the block is not sorted by path. The BarDate declaration is also split across two lines at a narrower width than the style now allows. Neither issue affects compilation. They only make the file differ from what the formatter produces, which adds noise to later diffs. The same kind of drift appears in other files: finam tests, the webframe source header, odbc test helpers and the date helpers. So I treat this as one reformatting pass over all of them, not a hand edit to a single file.

I only re-sort includes within their existing blocks and rejoin the declaration. The signature and its default arguments stay exactly as they are. No logic changes, so no new tests are needed. The existing suite only has to build and pass, and the formatter check should report nothing for these files.